When a recorder report is built from a dump, the description can raise warnings, for example that the dump is shorter than the description expects and some areas lie past its end. Today the user never sees these. On success the workbook opens silently, and on failure only the error text is shown. Whatever warnings exist should be shown to the user, and a long list should be kept readable.

In RecorderReport::start, the completion handler currently opens the output and adds a comment when the outcome is ok. Otherwise it calls m_window.message, but only with outcome.message and only if that is non-empty. The outcome already carries a warnings list, and the handler ignores it. So a report built from a truncated dump opens with no hint that data is missing, and a failed report can hide the warnings that explain why it failed.

I am adding a small helper in an anonymous namespace that turns the list into one message. It has a Russian heading, shows the first 15 lines, and ends with a "... и еще N" line when there are more, so a dialog doesn't grow without limit. On success I show this after opening the file, if there are warnings and a message callback exists. On failure I join the error and the warnings with a blank line between them, skip the separator when the error is empty, and send nothing when both are empty. This way a failure with warnings but no message is no longer silent. Tests should cover no warnings (no extra message), exactly 15 warnings (no tail line), 16 or more (tail count), and a failure that has only warnings.